Today the database open check accepts a file whose schema carries extra objects that the program never created. It passes a trigger, a view, a stray index, or a list index redefined with a different shape. A trigger matters most, because it runs inside the program's own statements. One planted in a backup could empty the outgoing register or overwrite every password on the next save. Both opening and the pre-restore inspection should refuse such files as a wrong schema and name the extra object. They must leave the file untouched and create nothing beside it.

The schema check already refuses files that lack the expected keys or that use write-ahead journaling. It reports each problem in Turkish, such as "benzersiz dizin ux_kurumlar_kurum" or "WAL". It only looks for what should be present, though, so anything extra in sqlite_master goes unnoticed. That includes triggers, views, extra indexes, and the automatic indexes that a UNIQUE column in a new table brings. I want the check to compare the whole set of objects against the known schema. Anything unexpected should get its own phrase: "fazladan tetikleyici <name>", "fazladan görünüm <name>", or "fazladan dizin <name>".

A known index name is not enough on its own. If ix_evrgelen_sira is dropped and recreated with a WHERE clause, it must count as extra, so the comparison has to cover the definition and not just the name. I also mean to check the unique key on a user table named yedek_notu. It should surface as the autoindex sqlite_autoindex_yedek_notu_1 rather than slip through because it has no SQL text.

Restoring goes through Database::inspect. The tests should pin down that inspect gives the same OpenFailure::WrongSchema and exactly the same message as opening. Probably the two already share one routine, but I'll confirm that. Both must leave the file byte-for-byte unchanged, and the folder should still hold only evraklar.dll, with no journal or side files left behind. I'll add rows for the trigger, view, index, redefined list index and unique-key cases to the existing data table. The admin restore tests and the open-error tests elsewhere need matching rows so the message reaches the user.